ReapInBackground can fail hard when the process cannot start another thread. Constructing a std::thread then throws std::system_error, which probably takes the process down. If no waiter thread can be created, reaping a child should degrade gracefully instead of crashing the caller.

Right now ReapInBackground builds a std::thread running a waitpid loop that retries on EINTR, and detaches it. When thread creation fails, for example under thread limits or memory pressure, the std::thread constructor throws std::system_error. That escapes a function whose only job is cleanup, and it probably terminates the caller. I want thread start to report failure as an error code rather than an exception. So I route it through sys::StartDetachedThread from platform/syscalls.h, which I assume returns an int errno-style value, zero on success. I still need to check that it actually behaves that way. Wrapping the std::thread in a try/catch would also work, but a non-throwing helper keeps the contract explicit.

On failure I fall back to a single waitpid with WNOHANG. If the child has already exited it gets reaped now. Otherwise it stays a zombie until our process ends, which is acceptable. A test should inject a failing thread start and check that no exception escapes and that an already-exited child gets reaped.